The series dialog that writes one settings file into unit after unit speaks only Czech. Its buttons, status lines, the summary of what will be written, the per-unit results and the file-error texts are all fixed Czech strings, so an operator who has picked another interface language still gets Czech here. Setting names and values in the summary also show their raw Czech captions. This window should follow the chosen interface language like the rest of the program. The series list saved next to the protocols should keep the record language, because it is filed together with the records.

Right now TFormSeries builds most of its user-visible strings from QStringLiteral or a plain char constant. That covers the "Spustit" and "Ukončit" buttons, the waiting text kWaiting, the file-and-settings summary in Start, each state line in Tried, and "Série se ukončuje…" in BtnEndClick. File faults go through CzechText, and Summary always asks SeriesEndText for Language::Czech. Nothing in this file passes through Qt's translation machinery, so loading a translator has no effect on it. That is the whole cause: the texts are hard-wired, not looked up.

The fix in this file is to wrap each literal in tr() so it is found under the TFormSeries context. kWaiting is a namespace-scope constant used in two places, so tr() cannot be called at its definition. I'll mark it with QT_TRANSLATE_NOOP("TFormSeries", ...) so lupdate still collects it, then call tr(kWaiting) wherever it is shown. For file faults I'll use WindowText from look/Language.h, which probably gives the fault text in the interface language, in place of CzechText. The Start summary currently glues def->caption and the raw value together as one std::string. I'll switch to ShownCaption and ShownValue so captions and enumerated values appear translated, and join them with a "%1 = %2" pattern. When there is no def, the name and value go through unchanged.

Summary is the tricky part, because its text goes to two places. The caller shows it in a message box after the dialog closes, and that copy should be in the interface language. Finish also appends it as a "#" line to series.txt, which sits beside the PDF records and should match their language. So Summary takes a Language argument, and Finish passes kRecordLanguage. The caller still uses dialog.Summary() with no argument, so the header probably needs a default value that points at the interface language. I still need to check that default. A related edge is the per-unit result string written into list_. It now holds tr() text, so the list lines follow the interface language while the closing summary line follows the record language. I'm accepting that for now, but it's worth noting.

The "%1 … %2" patterns with arg() have to keep their placeholders once translated. The verified and failed state lines take two args in one call, so translators must keep both markers. The ternaries that choose between two tr() calls still work, since lupdate sees both literals. SeriesResultText still returns std::string and isn't routed through tr() here, so whether it follows the interface language still needs a look.

Other places need the same treatment so the flow stays consistent. The record and series menu code in TTermForm gets tr() and WindowText. The settings-file dialogs get their filter built at call time, because a static QString would be translated before any translator loads. The main form's grid headers get marked for translation. The project's .ts files need regenerating to pick up the new TFormSeries context.

Tests should check three things. With no translator loaded, every string stays the same Czech text as before. Summary(kRecordLanguage) matches SeriesEndText for that language, and the series.txt footer uses it whatever the interface language is. The Start summary line shows ShownCaption and ShownValue for known settings and the raw name and value for unknown ones.